The app window tests each carry their own copy of the same fixture: default preferences, the shared skin loaded, and config and data folders pointed at a temporary home. They also copy small window-geometry helpers. I want one shared setup so these suites stay identical and new window tests can reuse it.

Right now the video-window tests and the magnifier tests each declare a fixture whose SetUp does the same four things. It ensures the application exists, calls SetDefaultPreferences, loads the shared skin against a screen DC under ASSERT_TRUE, and releases the DC. Both also hold a TTempFolder plus TScopedEnv overrides for XDG_CONFIG_HOME and XDG_DATA_HOME. Helpers drift too: one file has ExpectSameRect, the other has ScreenRectOf wrapping GetWindowRect. I will move the fixture into the app test support as TAppWindowTest, with WindowRectOf and ExpectSameRect beside it. The test files then just alias the fixture with a using declaration.

I am defining SetUp in the support source file rather than inline in its header. That way the support file includes viewer_preferences and memory_dc_man, and the test files can drop those includes and the temp-folder include. The header still has to declare the class with the temp-home and environment members, so each test keeps its isolated config and data folders. I need to confirm that before relying on it. In the magnifier test, ScreenRectOf calls become WindowRectOf. The existing window tests must still pass on the shared fixture, including its skin-load assertion.